The accessibility tests that drive Orca only cover what Orca announces on its own. Nothing checks that a blind user who reviews the window with Orca's flat review can still find a notice that appeared after the window was first read, such as the message that the connected unit is not a Strobix M30. When a row fails, the only output is the short transcript of what was spoken, with no clue why Orca said it. Add a row that covers reading a late notice by review, and when a row fails, show enough of Orca's own output to diagnose it.

Today the fixture reads Orca's standard error line by line in take(). Each line is matched against speech_RE, and only the quoted words after "SPEECH OUTPUT:" are kept in spoken. The lookahead accepts the closing quote when it is followed by optional space and "{", by the end of the line, or by " voice=". Everything else Orca writes is thrown away. cleanup() prints the transcript from row_start and nothing more. When a row fails, that shows what Orca said but not what it was reacting to.

Flat review probably prints the voice in a bracketed list after the words rather than in braces. The current lookahead would then reject the closing quote and the text would never be heard. I replace the brace with a character class that accepts "[" as well as "{". I keep the lazy capture, so words that contain quotes still stop at the right place. I also keep every stderr line in a new log list. On failure, which QTest::currentTestFailed() tells me, I print the last 300 lines with mid(size - 300). When the log is shorter, mid with a negative start returns the whole list, so there is no separate case for that. I print only on failure so passing runs stay short.

The row steps are "unit", "press", "hear" and "pause", and I add a "review" verb. I could have written it as two press steps in the data. Folding it into one verb is better, because the verb also has to reset since between the two phases. Otherwise the hear that follows could match words spoken while the review moves up, and the row would pass for the wrong reason. The verb presses KP_Home 12 times to reach the window's top line, resets since, then presses KP_Page_Up 14 times to step down line by line. These counts are generous guesses at the window's depth, so I should check them against the real layout. Whether KP_Page_Up moves down a line in Orca's desktop keymap also needs a look. The step comment gains a description of "review".

The new row starts with no unit and waits for the cable hint. It then switches to other_product and waits for the notice to be spoken. After a 2000 ms pause it reviews. During the review it must hear the full notice sentence and "3. Connect USB cable", so both the late notice and the existing steps list are reachable. It uses the same placeholders as the other rows for its forbidden words.